When a VST3 host changes program off the message thread, or the audio thread has to apply a deferred program itself, the new values are never announced again on the message thread. Host controls can therefore show the old values. The host should hear the new program's values on the message thread exactly once, and should not hear them if a state restore replaces the program first.

Right now `applyProgram` announces the program's row on whichever thread calls it. When `setCurrentProgram` runs off the message thread under VST3, the processor only records that values are kept for the next block. The values are sent to listeners again only if a state restore follows. The same gap exists when `startBlock` applies a pending program after the audio fallback: nothing tells the message thread afterwards. I'll give `HostProgramChange` a second callback that the processor wires to a new `announceAllValues`, which the block-start path can also reuse. I'll rename the off-thread entry point to `appliedOffMessageThread`. It arms an announcement that the next `startBlock` hands to `handleAsyncUpdate`, so the kept values reach the processor before the host hears them.

There are three edge cases. If `handleAsyncUpdate` applies a pending program itself, the flag is cleared, because apply already announces. `cancel` drops any armed announcement. A second block must not announce twice. Tests should check that nothing is announced before the block and exactly one announcement comes after it. They should also check that a cancel before the block means no announcement, and that the fallback path announces once the messages are served. The Ardour-like host should probably record the control values it receives and which calls arrive from other threads.